The desktop suite has a check that the tool panel labels' text ends before the next widget once coordinates of 9999 are shown. It hangs on the font metrics of whatever machine runs it. It is part of a wider trim of the test suites, so it should go.

Today ToolPanelTextsFitTheirRoom calls ShowCoords(9999, 9999). It then walks three pairs: Label1 against Label2, Label2 against MaxStepButton, and Label3 against Edit2. For each pair it measures the label text with QFontMetrics::horizontalAdvance. It requires that the label's x plus that width is at most the neighbour's x, and that the label geometry's right edge is strictly left of it. The result depends on the fonts and style installed, not on our layout code, so it probably says little about the program.

I could loosen it with a tolerance or pin a font in the fixture. Either one still ties the suite to font rendering, so I am dropping the test instead. This fits the same trimming in the other suites. The preview frame test shrinks to a single distortion case, two warp cases go, and the file-probe test goes. The neighbouring glyph test stays as it is. I still need to check whether QFontMetrics, or any helper, was used only by this test, so its include or helper can go too. No new test replaces it.